Several places look up a test hook exported from the program by name, and each one repeats the same raw GetProcAddress and double cast. The password generator's random-byte hook is one of them. These lookups should go through one shared seam lookup, so every hook point behaves the same way and is easier to read.

Today RandomBytes in the password generator finds an optional "PackRandomHook" export in the running executable. It calls GetProcAddress on GetModuleHandleA(nullptr) and casts the result through void* to PackRandomHookFn. If the export is found, it calls the hook and returns whether it gave a non-FALSE result. If not, it falls back to BCryptGenRandom with the system-preferred RNG. The same lookup is copied into the notify-icon, taskbar-progress, write-file and message-box seams. I am moving all of them onto one templated helper, FwSeam<T>(name), in framework/Seam.h.

A template that takes the function type keeps the cast in one place while each caller keeps its own signature. A per-hook wrapper would repeat the boilerplate instead of removing it. The behaviour here has to stay exactly the same: the hook is looked up on every call, not cached. A null lookup still falls through to BCryptGenRandom, and only success maps to true. Tests should check that an exported hook's bytes and FALSE return come through, and that the system RNG is used when no hook exists.